When a series has a start date, the console save dialog can only write the system's own format, with or without serial numbers, and the dates are lost. Users should be able to save such a series as a CSV file with each value beside its date. That file should read back with the same dates and the same values.

Today SaveVectorDialog offers anti-logs when logs were taken, then asks about serial numbers, takes a name and writes the file inside RunFileOperation. It rejects values that are not finite. Nothing in it knows about the start date, so dated data goes out without its dates. The menu save path is getting a CSV filter and .csv name detection, both gated on HasStartDate. The console needs the same choice. A console has no file filter, so I ask a yes/no question, and only when HasStartDate(s.wb) holds. CSV and serial numbers don't mix, so the serial question is skipped when CSV is chosen.

Inside RunFileOperation, the CSV branch calls SaveDatedVector and returns before the finite check. SaveDatedVector probably needs to deal with non-finite values itself; I should check. The anti-log step still runs before either branch. A test should check three things: the CSV prompt appears and "serial numbers" does not; the exact file text has a header, CRLF endings and full-precision values; and a re-read gives back the quarter and the bit-identical values.